The main window's shell keys don't see the joystick. Its buttons and directions should reach the shell keys each tick alongside key downs and typed text. The keyboard's states must stay out, because the keyboard already feeds the shell through key downs.

Right now `Input` keeps `joystickStates()` private next to `keyboardStates()`. It probably only serves the combined `states()` read that drives the ship. The main window input's `MapearJoystick()` override is an empty stub, so nothing outside `Input` can get the joystick's own directions and buttons. The shell then has no way to map them to menu keys or pointer moves. The fix is to move the existing `joystickStates()` declaration into the public section, with a comment saying it excludes the keyboard. That seems better than using `states()`, because `states()` mixes keyboard and joystick. Keys would then arrive twice, once as key downs and once as states.

The caller is the new per-read `TeclasShell()` in the main window input. It passes key downs, typed text and `input_.joystickStates()` when live. During replay it passes zero for the joystick, since the replay only gives keys and text for the tick. A test should pin down that joystick states reach the shell handler live and are zero in replay.